The ship and port lists in the survey window can hold thousands of names, and scrolling through them is slow. Typing a name's first letters into the closed list should jump to that name, ignoring case, and a ship reached this way should be taken exactly as if it had been picked, with her particulars such as LBP filled in.

Today `buildHeader` makes `dcbShip` and `dcbPort` as plain `QComboBox`es. `InitShipDataCombo` and `InitPortDataCombo` fill them by opening `m_shipList` and `m_portList` record sets and calling `fillList`, and `dcbShipChange` and `showSurvey` reposition `m_shipList` with `findShip`. That repositioning seems to be leftover bookkeeping, since the particulars come from `m_model->setShip` and `m_shipRecord`. I want one shared helper, `NameCombo`, rather than tuning these two boxes by hand. Its `prepare` call (with 20, probably the name length) sets a box up for type-ahead, and `fill` loads it from a `NameList` query. The record sets and the `find` calls can then go.

Typed letters must move the current index in a way that still fires the change handling, or LBP stays stale. Restoring the chosen port after a refresh has to keep working. A test should type "bay" into the closed ship list and check that it lands on Bay Trader with ID 2 and LBP 150. It should also type "ANT" into the port list, expect Antwerp, and see no messages, which covers case-insensitive matching. Adding Baltic Star and Ancona as decoys makes sure the whole prefix is matched, not just the first letter.